Several places grow arrays by doubling, each with its own copy of the logic, and they disagree. The result view's row order never caps its size, so a very large request can leave a wrong recorded capacity. All these arrays should grow the same way and refuse oversized requests cleanly.

Today ReserveOrder returns true when `wanted` fits in `g_view.capacity`. Otherwise it starts from 256, or from double the current capacity, and keeps doubling until the result covers `wanted`. It then reallocs and stores the result as an `int32_t` without ever capping it. The removed Reserve in the row code caps at INT32_MAX and fails when even that is too small. This one does not, so for a huge `wanted` the cast can truncate while the buffer is larger. The listing, problems and checksum-list code each have their own variant as well.

I'll replace the body with a single call to the shared typed ReserveArray, keeping 256 as the first size. This drops the hand-written loop and the void-pointer casting. I still need to confirm that ReserveArray caps at INT32_MAX and leaves the old buffer alone when realloc fails. I'll also note that `g_view` is only touched on the user-interface thread, since the helper assumes no locking. Tests should check that the first growth gives 256, that doubling still covers `wanted`, and that a request above INT32_MAX returns false with `order` and `capacity` unchanged.